When a clerk has unsaved typing on the form and double-clicks a pending-requisition row that cannot be loaded, he is first asked whether to drop what he typed. Only after he agrees is he told the row cannot be loaded, for example because its requisition changed since the list was read. He is asked to give up his work for a load that never happens. Any refusal should come first, on its own. The question about dropping his typing should come only when there is really a requisition to load. The title row should still say and ask nothing.

Today a double click on a row that names a requisition asks one question before anything else: whether to drop the comment the clerk typed. Only after he answers Si does the load path look at the row and possibly refuse with an informational aviso. That is why the tests expect two boxes, a Si and then an Aceptar, for every row with an aviso. It is also why the changed-row test expects the list {pregunta, aviso}. A refused load ends up asking him to abandon his work for nothing. His typing stays, but the question was pointless and misleading.

In the load function, Carga, the refusals come first: a row that cannot be loaded is reported with a Información/SoloAceptar box and returns false. I want FrmBrisomar::AbandonaTrabajo called only after those checks pass, at the point where there is a requisition to load. If the clerk declines, Carga returns false and nothing changes. The double-click path should stop asking up front, so the only question is the one inside Carga. I considered keeping the early question and skipping it when the row is obviously unloadable. That would copy the refusal conditions in two places, and they would drift apart. Putting the question after the refusals keeps a single ordering.

The fingerprint worry is real. Moving the question after the checks leaves a window in which the stored header could change while the clerk reads the question. I don't want to re-read the list after he answers. What was read stays what is shown, and a change during the answer should be caught by the fingerprint comparison that covers that read. I still need to check that this comparison really runs after the question and not only before it. In the changed-row test the aviso now appears with no question, so at least one refusal for a changed row comes before the question.

Edge cases. The title row names no requisition: it must still show no box at all. A row that still matches what is stored must ask the question once and load when answered Si. A changed row must show only the aviso, leave the typed comment and the proposed number alone, and leave SolicitudCargada false with nothing validated. After the list is read again, a second double click on the refreshed row then asks the question and loads.

The tests move with this. In the "nothing to load" test, each aviso row now expects a single Aceptar and one more box than before, not two, and the last box still contains the aviso text. In the changed-row test the single expected answer becomes Aceptar for changed rows and Si otherwise, and the recorded boxes become just {aviso} or just {pregunta}. On the reload-and-choose-again path the total is now two boxes, and the second must be the pregunta. I assert the count with ASSERT_EQ so indexing the second box is safe. The comment above the test also needs rewording: the clerk is told before he is asked, and an unchanged row loads once he gives up his typing.

I should also check whether other tests elsewhere expect the old order, with the question before a refusal, and update them.